The original-data-to-input mapping window misbehaves in several ways. On a small laptop screen the ten mapping rows make it taller than the free area, so the lower panels and the status line are out of reach. A long project name or status message can stretch the window. When a page cannot be saved, turning the page or switching kind goes ahead anyway, and the user never learns why. Opening another project can still show the previous project's names, items or status. A name derived from a row's mapping does not follow later edits to that row's item, offset or unit.

Today the dialog stacks its panels straight into a top-level vertical layout, and the status line is a plain QLabel inside Panel4, at the bottom of that stack. Nothing limits the window to the screen, so on a low screen the mapping rows push Panel4 and the status line off the bottom. lbproject is also a plain QLabel, so a long project name or status text sets a wide minimum width. I will put the panels in a frameless, widget-resizable QScrollArea over a body widget. The status line moves out of Panel4 and sits below the scroll area, where a command's result stays in sight. lbproject and StatusBar1 become ElidedLabel, so long text is shortened instead of widening the window. A fitToScreen step, guarded by sized_, gives the first opening the panels' own size, capped to the screen's available area. It probably uses the window placement helper. I prefer this to shrinking fonts or splitting the rows across pages.

setvalue and writennorgset currently return void, so callers cannot tell whether a write succeeded. I will make both return bool, with the reason kept in failure_ and shown through setStatus. Then turnPage can save first and stay on the current page when the save fails, and the kind switch can do the same.

Names are the subtle part. A row's name should follow its mapping only while it is still the name that came with that mapping, not one the user typed. I keep nameFrom_, the mapping each row's name was shown or derived for. When mappingEdited sees that the current name equals the derived name of that old mapping, it replaces it with the derived name of the new one. A row that maps nothing gets no name. Its offset unit falls back to the data interval's unit through defaultUnit, and followIntervalUnit keeps such rows in step when the interval changes. The window's own filling of controls must not count as user edits. A depth counter, filling_, with a scoped guard covers this, and it stays correct when fills nest.

showPage for a new project must first clear the names, items, date item list and status, and reset nameFrom_. Otherwise the old project's state leaks into the new one. The tests should check several things. Project 2 opens with empty names, items, status and date item list. A name stored for project 2's rows by an earlier save does not stick to a newly chosen item. Derived names such as "Demand(-7日)" follow offset and unit edits. A failed save keeps the page shown and puts the reason on the status line.